Two image caches, the shadow cache and the glyph-square cache, each carry a hand-copied version of the same cache-or-render-then-insert logic with byte-size costs. Any fix or change to that logic has to be made twice. They should share one implementation, keeping their budgets and behaviour.

Today ShadowImageCache::image and GlyphSquareImages::image are line-for-line the same. Each looks the key up in a QCache of QImage and returns a copy on a hit. On a miss it renders into a unique_ptr, copies the image out, and inserts the pointer with a cost of at least 1 and otherwise sizeInBytes. Only the render function (renderShadow or render) and the budget (16 MiB or 4 MiB) differ. So I am moving this into a class template, RenderedImageCache, keyed by the key type. It takes the render function and the byte budget in its constructor and exposes image() and count(). Each class gets a private constructor that passes its renderer and budget in. image() becomes an inline forward, and the memory include goes away where it is no longer needed. Passing the renderer as a constructor argument, not as a template parameter, keeps the headers free of the static render functions.

The new header still has to be written. It needs the same minimum cost of 1 so that zero-byte images are still cached, and the same copy-out before insert, since QCache may evict the new entry at once if its cost is over the budget. Tests should check that a repeated key does not add to count(), that a null image still counts as cached, and that each cache keeps its own budget.